With a large reference, the two preparation views are slow. Opening the group tab builds every group and every preparation at once, and a reference with thousands of preparations stalls before anything shows. In the flat list, pressing End waits until the whole list has been read before it jumps to the last row. The tree should show its groups at once and fill in a group's preparations only when that group is needed. End in the list should show the last rows immediately. Home, Up and PageUp from there should still go on through the whole list.

Today `GroupTreeView::Build` walks the whole open tree data set. It collects name, id and parent for every row and creates an item for each one. It then parents the items through `byId_`, calls `UpdateIcon` on every item, and finally sorts the whole tree with `sortItems`, leaving sorting switched on. All of this cost is paid before the first group appears, and most of it goes on preparations inside groups the user may never open. In the list view, `moveCursor` answers `MoveEnd` with `Reach(-1)`. That forces the model to read every remaining row before the cursor can land on the last one.

For the tree, I want to build only the top level and read a group's children when the group is first expanded. The view should not know about the database, so it will depend on a small source interface with two calls. `TreeChildren` returns a group's nodes, and `TreeParent` says which node a preparation hangs under. The lists controller will implement it using level-by-level readers in the db layer. `BuildTop` takes nodes that already come in the tree's order, so I turn sorting off rather than re-sort. That ordering has to come from the reader, which probably means a Russian-aware collation instead of Qt's string compare. A shared `NewItem` creates a node the same way for the top level and for children. It keeps the rule that the first row with a given key makes the node, because `byId_` is checked before inserting. Items are added in one batch, and `setUniformRowHeights` spares Qt from measuring each row.

A group that has not been read yet has no children. Left alone, it would show no expand arrow and would get the leaf icon. I mark such groups with an unread role and force `ShowIndicator` on them. `UpdateIcon` will treat a node as a leaf only when it is childless and already read. `Populate` is connected to `itemExpanded` ahead of `UpdateIcon`. It clears the mark, switches the indicator back to `DontShowIndicatorWhenChildless`, adds the children and refreshes the icon. That way an empty group loses its arrow once it has been opened.

`SelectId` used to find every preparation in `byId_`. Now a preparation may sit inside a group nobody has opened. When the lookup fails for a positive id, I ask the source for the parent key. If that parent is a group rather than the top, I populate it and look again. Since the tree no longer comes from `qGroups`, the controller probably has to move that data set onto the tree's current node before handing it out, and that still needs checking.

For the list, End will ask the model to show its last rows at once while the rest is read meanwhile. That leaves the model in a tail state where rows above are missing. Home in that state goes back to the first rows. Up or Previous on row 0, and PageUp within a page of the top, read the whole list so the rows above exist. I compute the page size and current row once for all cases. The controller also has to put the cursor back on the same record, at the same distance from the top, when the model replaces its rows.

The test should read the tree level by level and compare it with the existing tree statement. It should hold the same nodes under the same parents, with every level in name order and `hasChildren` true exactly when the children read are non-empty. The fixture should include "Deleted" and empty groups, preparations of a missing or deleted group, and preparations outside the tree.